Flushing a directory after a rename or a new file is written separately in the atomic file writer and in two database files, each with its own copy. I want one shared, declared way to do this, so the copies stop drifting and every caller gets the same result.

Today `WriteFileAtomically` opens the target's directory inline through `FileDescriptor` and calls `fsync`, ignoring the result. Two other files each keep a private `SyncDirectory` that opens the directory with a raw descriptor, calls `fsync`, closes it and returns whether it worked. One of them also has its own `DirectoryOf`. I will move the flush into the atomic file unit as one function built on `FileDescriptor`, so closing is automatic. It returns false when the open or the `fsync` fails. I will declare it in the header next to `DirectoryOf` and have `WriteFileAtomically` call it. The write still succeeds whatever the flush returns, as it does now.

Both callers then include the header and drop their copies. I need to look at one edge case first. The private `DirectoryOf` being dropped maps a path like "/x" to "/". I have to confirm the shared one handles a slash at position 0 the same way, otherwise it might return an empty string. Tests should check that the function returns true for an existing directory and false for a missing path or a regular file.